Which part parameters get smoothed is written down twice as bare index numbers: once in the check that says whether an id is smoothed, and again in the per-sub-block smoothing loop. The master settings have the same duplication. Nothing keeps the two copies in sync, and the numbers don't say which parameters they mean. I want one named list of the smoothed part parameters and one of the smoothed master settings, read by both the check and the smoothing, with exactly the same set smoothed as today.

Today `PartParams::smoothed` tests a raw index against 1..64, 281..284, 288, 289 and 294..296. Separately, `smooth` calls a private `smoothRange` helper four times with the same bounds. `MasterParams` works the same way: `smoothed(int)` checks 6..9, 20 and 21, and `smooth` walks an initializer list of those same six numbers. If someone adds a parameter to one copy and misses the other, a parameter is reported as smoothed but never moves, or the reverse, and nothing fails at compile time.

I'll keep one constexpr table per struct, expressed in enum names. For parts that's a small array of inclusive first/last `ParamId` pairs, since the set is mostly contiguous runs. For master it's an array of six `MasterSetting` values. `smoothed` loops over the table and stays constexpr. `smooth` walks the same ranges inline, so the private `smoothRange` helper and the `<initializer_list>` include are no longer needed. A per-id boolean table would also work, but it hides the runs and costs a scan of every cell on each sub-block.

The risk is the mapping itself. I have to confirm in the enum that Osc1WaveMod is 1 and SpectrumDetune is 64, ChorusDelay through ChorusLevel cover 281..284, DelayFeedback and DelayLevel are 288 and 289, and DistortionTone through DistortionDrive cover 294..296. Each pair must also be ordered first ≤ last, or that range silently smooths nothing. Tests should pin both ends of every range with static_asserts, plus the first cell outside each range on either side. They should also check that `smooth` moves exactly those cells and leaves the rest at their current value. The master list gets the same checks.